JSON mode checks the generated output against the text each token decodes to on its own. With SentencePiece-style vocabularies, a token decoded alone can lose its leading space. A "1" followed by "▁2" can then look like the number 12, while the final decoded output reads "1 2" and is not valid JSON. The constraint should judge generation by the bytes the final output is actually built from. It should also stop paying to decode the whole vocabulary when JSON mode is requested.

Today `JsonModeConstraint` is built from a `DecodedVocabulary` plus an optional EOS id. `allowed_tokens` works on `context.text`. If the text no longer starts with `scanned_`, it resets the scanner. Otherwise it feeds the new suffix to `JsonPrefixScanner` and remembers the text. The masker's environment is built from the per-token decoded strings too. That is the bug. A token decoded in isolation can drop a leading space, so the per-token view and the joined text disagree, and digits from two tokens can merge into one number the real output never contains.

I want the scanner and the mask to both work on the tokens' raw bytes. The constraint should then take a shared `grammar::TokenEnv` and read `masker_.env().bytes(id)` for each generated token. That means tracking `consumed_` token ids instead of a scanned string. On each call I compare the consumed ids with `context.generated`. If generated is shorter, or the ids differ at any position, I reset the scanner, the consumed list and `valid_`. Then I feed only the new tokens. Once `valid_` goes false, I keep appending ids but stop feeding the scanner, so the error sticks until a rewind. Re-decoding `context.text` to bytes would also work, but it does not fix the space loss. Token ids are what the final decode is made of.

In `make_constraint_processor`, JSON mode builds its env with `TokenEnv::from_tokenizer`. The vocabulary size is clamped to at least 1, and the EOS id is passed through. `decode_vocabulary` now runs only in the grammar branch, so JSON mode skips that cost. The header comment and member types need updating to match.

Tests should drive the constraint by token ids, not text, with a fixed id table. They should cover:
- the allowed sets at the start, inside strings and inside numbers;
- after a complete value;
- ids past the vocabulary never being allowed;
- special tokens staying excluded;
- a rewind to a non-extending token sequence rescanning from scratch;
- a broken sequence reporting the "not the start of a JSON value" error.

It is also worth pinning "1" followed by "▁2" being rejected.